Several title-effect and blit source files each carry their own private copy of the same per-channel saturating add for packed RGB pixels. Four identical copies can drift apart and mean four places to fix if the rule ever changes. Each file should use one shared routine from the common pixel header, and the rendered output should stay exactly as it is now.

In this file `addSaturated` walks the three low bytes of each `Pixel`, shifting by 0, 8 and 16. It adds the matching channels of both inputs, clamps each sum to 255 and packs the results back. The top byte of the result is always zero. The same helper sits in the anonymous namespace of several other effect files. Here its only caller is `addTitleImage`, through the lambda passed to `forPlacedPixels`. I am dropping the local copy, including "render/PixelBuffer.h", and calling `saturatingAdd` there instead. I am not putting the helper in "render/Blits.h", which this file already includes. The pixel buffer header is probably the home for per-pixel arithmetic that every effect file can include without pulling in blit code.

I still need to confirm that the shared version keeps the same semantics: clamping each channel on its own with no carry between channels, and the high byte cleared. Callers such as the back-light code chain two adds and then test the result for non-zero, so a stray high byte would change which pixels get written. The other files drop their copies the same way. A test should check per-channel clamping at 255 and the zeroed top byte, using inputs that carry alpha or garbage in their upper byte.